The test helper that polls an authorization shell until a condition holds always gives up after a fixed 30 seconds. A new test must wait out the launcher's safety timer on a stuck tool, which may take longer. Callers should be able to set a longer wait, with the old wait kept as the default.

Today PollUntil computes its deadline as now plus a hard-coded 30 seconds. Its comment calls this generous, because it is only meant to catch a hung tool. That holds for the existing tests. I now want a test in which the tool hangs on purpose and the launcher's own safety timer ends it. That test has to wait at least platform::kElevatedToolLimit and allows up to ten seconds beyond it. I can't be sure that fits inside 30 seconds, so the helper's fixed ceiling could fail the test before the timer ever fires.

I'm adding a std::chrono::seconds limit parameter that defaults to 30 seconds. Existing callers stay unchanged, and the new test passes 60s. The header needs <chrono> for this. The definition replaces the literal with limit, and the comment now says "within `limit`". The new test should check four things: the run's status is 137, the elapsed time falls in the expected window, no marked process outlives the run, and no new launcher folder is left behind.